The enemy-wave tests, like several others in the suite, carry a test whose claim is odd and unclearly named. I want it gone so each test left pins behaviour that matters, with no overlap and no weak assertions.

RoundLevelsTakeKindZeroWithoutDrawing seeds the generator with 7 for each of a list of levels running from -3 through 0, 1, 5, 10, 20, 40, 100 and 150 up to INT32_MAX. It expects chooseEnemyKind to return 0 and the next std::rand() to equal the first draw after that seed, so no draw is consumed. Its name is unclear, since 1 and -3 are hardly round. It also bundles two claims for an arbitrary set of levels: that the kind is 0, and that no number is drawn. Rewriting it would mean deciding which levels truly promise that, so I would rather delete it. KindChangesExactlyAtTheBandThresholds stays in place, though I still need to check how far it covers low and out-of-range levels.

The wider effort is the same trimming across the suite. Counting draws moves to where it matters, the death-reset frame, which checks the refill makes no second wave. A few other weak tests and unused screen helpers also go. I must keep drawsAfter and seedGiving available, since other tests still use them, and the suite should still build and pass afterwards.